The Qt platform files for CommandButton and CheckBox still carry copy, simulated-click and (for CheckBox) value-setting logic that is not about the Qt widget itself. These files should hold only widget glue, such as captions, colours and showing the value. The behaviour itself must not change.

Today CommandButton::copyOf builds a new button from the container, rect, caption and back colour, then copies enabled_. clickAsPlayer queues work through Dispatcher::run and fires onClick only when the button is enabled. CheckBox works the same way. Its setValue rejects values outside 0..2 with invalidProperty("Value"), returns early when the value is unchanged, and otherwise calls showValue and onClick. Its clickAsPlayer sets value_ to 0 when it is 1 and to 1 otherwise, so a value of 2 becomes 1. None of this needs Qt. The Qt-specific part is only applyColors, setCaption and showValue. I am taking these methods out of the platform files and keeping the widget code.

The header declarations have to go as well. I still need to check every caller of copyOf, clickAsPlayer and CheckBox::setValue. They probably need to reach an implementation that does not depend on the platform, and I must confirm one exists before I drop these. Tests should pin down the current behaviour wherever it ends up. A disabled control ignores a simulated click. The click runs deferred through the dispatcher. A checkbox at 2 toggles to 1. Setting the same value does not fire onClick. An out-of-range value raises the Value property error.